When `qelvex -d` finds no Dediv adapter, its record gives the same reason whether the bus has no fabric-class device at all or has only fabric adapters from other makers. Operators can't tell the two apart. The two cases should be recorded and logged with distinct reasons. `qelvex-status` must still treat both as a host without adapters, not as a failed discovery.

Today discover_HW sets st.failure to "no Dediv adapter found" whenever build_NIC_list returns 1, and to "no Dediv adapter could be probed" for any other nonzero result. It logs "Discovery report not written: " plus that reason and returns 2. The status side treats a discovery as "no adapter" only when the exit status is nonzero and the reason equals kDiscoveryNoAdapter. I want to split the inventory==1 case using st.g_nNics. If it is zero, the bus held no fabric-class device, so the reason becomes "no fabric adapter found". Otherwise the fabric adapters were all of other makers, and the existing text stays. Probably g_nNics counts every fabric adapter seen before filtering by maker, but I need to confirm that in build_NIC_list before relying on it. Keeping the old string for the other-maker case means existing records still match.

The new reason also has to count as "no adapter" in status. Otherwise qelvex-status would report discovery_failed for an empty bus. So I add a second constant next to kDiscoveryNoAdapter and accept either in found_no_adapter. The test runs both cases on a simulated host: an empty bus, and one device with vendor 0x1BAD. For each it checks exit status 2, exactly one discovery record carrying the right reason, and the matching error line in the event log. It also checks that status --json shows no_adapter true and discovery_failed false.